When a screen reader ticks the "start game" check box in the game status box through its toggle action, the window never hears of it, because no click happens. So a player using assistive technology cannot agree to start a game. Ticks made by a reader must be reported just as a mouse click is. The program's own settings of the box must still stay silent.

Today GameStatusBox connects ckSG_'s clicked signal to StartToggled, so that a tick set by the logic through SetStartBox is not echoed back. A screen reader's toggle action goes through QAbstractButton::toggle(). That changes the checked state and emits toggled, but never clicked, so the player's agreement is lost. I'll connect toggled instead. That alone would also report SetStartBox's own setChecked calls. To keep those quiet, I'll wrap that setChecked in a QSignalBlocker scoped just around it. Then setEnabled, setVisible and PlaceTimeLimitLine run unblocked as before. Blocking is simpler than a reentrancy flag, and it keeps the existing test of click-only reporting valid.

The test should set the box from the program first, then toggle it twice through the accessible action interface. It should expect exactly true then false. That shows the reader's ticks arrive and the SetStartBox tick does not. The same pattern probably applies to the sign-in bar's ckSP and ckInvisible boxes, which also connect clicked today and need checking.